The bad-argument error test is hard to read and extend. Each case is a hand-written lambda that builds its own stamp clip and calls the filter or source, so the same boilerplate repeats for every entry, and the table looks nothing like the other filter tables in this test file. I want each case to fit on a line or two: label, length of the clip it works on, what to build, and the expected message fragment. All cases must keep checking the same clear error messages, so that a vague or missing message is still caught.

Right now `BadArgumentsGiveClearErrors` keeps a vector of `ErrorCase`, each holding a label, a `std::function<void(Environment&)>` and an expected message fragment. Every lambda makes its own input with `stamp(e, N)` and then calls `f1` on a filter or `clip` on a source. The loop makes a fresh `Environment`, runs the lambda inside `error_of`, and checks that the returned message contains the fragment, printing the label on failure. The checks are fine. The problem is that most of the table is lambda syntax that says the same thing each time: make a stamp clip of some length and apply one filter to it.

The file already describes pipelines as `Build` values, which probably take an `Environment&` and an input `PClip` and return a `PClip`, made with `filter(name, args)` and chained through a third argument. If the error table uses `Build` too, the loop can make the stamp clip itself from a per-case frame count and pass it in. Then most cases become `filter("SelectEvery", {2, 9})` with a count of 4. That is better than a second helper type just for this test, and it matches the rest of the file. I'll switch to a `const` local struct array, since the table is fixed and never needs to grow at run time.

Source cases such as `StampSource` and `BlankClip` don't take an input clip. I'll add a small helper that turns a source name with positional and named arguments into a `Build` that ignores its clip. It has to capture by value, because the returned callable outlives the argument vectors it was built from. For these cases the loop still builds a stamp clip, so I'll give them a frame count of 1, which should be valid, unlike the length-0 case being tested. That stamp call runs inside the `error_of` lambda. If building it ever threw, the message would be the stamp's own error and the case would fail visibly rather than pass silently.

A few cases need care. "SeparateFields twice" becomes a filter chained on an inner `filter("SeparateFields")`, which relies on the chaining argument applying the inner build first. The odd-YV12 case used `stamp(e, 4, "YV12", 16, 6)`, and I'll express it as a `StampSource` call with positional length, width, height, pixel type and rate. I need to check that the argument order and the 30000/1001 rate match what `stamp` passes, so the clip really is 16x6 YV12. The splice cases need a second, differently shaped clip, so they stay as lambdas that take the supplied clip as the first operand and build the other with `stamp`. Because `Build` returns a `PClip`, these lambdas now need a `return`.

Nothing outside this test should need to change, apart from possibly where the new source helper lives, next to the existing builders. The `ErrorCase` struct goes away. I should check that nothing else in the file uses it.

What the test must still pin down is unchanged. For every label, the error text contains the same fragment as before: "SelectEvery: every", "offset must not be negative", "no frames", the PullDown, SeparateFields, Weave, splice, AssumeFPS, StampSource and BlankClip messages. The clip lengths should match the old ones (4, 10 or 2 for filters), so each failure comes from the same argument check and not from a different path. After the rewrite I'll make sure each case still fails for the intended reason and not because a build quietly changed shape.